Which design positions a wall has (C, D, E, F, G beyond the fixed A and B) is worked out again by every reader from Lh, Lt and H0, at whatever moment it reads. The section form, the cover dialog and the replay on file open can therefore disagree, for instance after a box read fails partway through a write. I want the answer settled each time one of those lengths changes, also when the write fails, and every reader to use that settled answer. The rows shown, the reruns, the completeness checks and the dialog boxes then always agree on one set of positions.

In the section form, every question about which positions exist calls positionExists with app_.geometry. That covers cmd_r2 deciding whether C follows B, showRowsOfTheWall choosing rows and clearing the bars of F or D, rerunRows, cmd1_Click skipping absent rows, calculationComplete, nextAfter moving focus and cmd6_Click setting up Form22. Each call judges from the lengths as they are at that instant. Nothing ties those instants to the writes of Lh, Lt and H0, so two readers can reach different answers for the same wall. That can happen when a write stops partway, with keyHeight already new and the other key values not yet written.

I will give the geometry a record of the answer, hasPosition, indexed by DesignPosition. It starts with A and B true and the rest false. positionExists stays the single judge, and a new recordPositions fills the array from it. The rule moves from "judge when asked" to "judge when a length changes". Every reader then indexes app_.geometry.hasPosition directly. In this form that means cmd_r2, showRowsOfTheWall, rerunRows, the loops over kPositionCount, nextAfter and the three showMember calls. The behaviour is the same as long as the record is fresh.

The cost is that a writer which forgets to record leaves a stale answer. I could keep calling positionExists at every read as the code does now. That is what lets readers disagree, though, and it doesn't give one agreed set. So the burden moves to the writers, and I have to cover every one of them. readKeyDialog wraps its three key reads in writeLengths. That helper records after the write and also records before rethrowing when a read throws with a length already written. Form4's storeCheckedDimensions goes through writeLengths too. opt5_Click sets keyHeight to 0 and records. The catch in runStability records before withdrawing the check, because a box read before the failure may have moved a length. On file open, keyHeight is reset to 0 and recorded, and the recording runs again after toeLength is settled. The replay's runnable, the bar-lost check, judged and sectionComplete read the array as well, and Form22's coverRange does the same. deriveGeometry still needs a look to confirm it records, as the header comment says it should. Any other writer of Lh, Lt or H0 I find also needs the call.

There are edge cases. Writing keyHeight without the key dialog loaded gives 0, and G then has to vanish. The default of A and B true matters before anything has recorded. Some writes throw; for those the record has to reflect whatever was written, not the state before the write. When showRowsOfTheWall finds D or F gone it still clears their bar names, and that only works if the record is current at the moment the form shows.

calculationComplete is a small tidy-up along the way. Its condition now fits on one line and its logic doesn't change. The rerunRows ordering also stays as it is: A and B first, then C and D, E and F, and G, each gated on its record.

A test should pin down several cases. With the key dialog failing on the second read after the first has written a height, hasPosition for G must match positionExists on the resulting geometry. Choosing no key must drop G. After a file open the array must match the derived toe and heel lengths. The section form must then show, rerun and count as complete exactly the rows the record holds, and Form22 must show the matching boxes.